Under a locale whose decimal separator is not ".", RegionalFloat rewrites only the first separator in the text, so input with a second separator can be misread instead of rejected. Every occurrence should be handled the same way, so malformed numbers reliably fail.

Today RegionalFloat copies the trimmed text into plain. When the locale separator from localeconv is not ".", it rejects any literal '.' and then replaces only the first occurrence of the separator with ".". A second separator, as in "1,5,0" under a comma locale, stays in the string as a locale character. The parse that follows probably either stops there or reads a prefix, rather than seeing the same malformed shape it would see under a "." locale.

I will build plain in one pass. Each match of the full separator, which may be more than one byte, becomes '.', and a '.' that is not the separator goes to NotAFloat. When the separator is ".", the match check runs first, so '.' is kept as before. A repeated separator then becomes "1.5.0", which the parser should reject. That still needs a check in the parse step. Tests should cover "1,5" giving 1.5 and "1.5" being rejected under a comma locale, "1,5,0" being rejected there, and "1.5" still being accepted under the C locale.